The module downloader reaches into the module catalogue only to check whether a file name is a plain file name. That forces an update component to depend on the catalogue module. The check should live with the general file helpers, so the downloader and the catalogue share it without that dependency.

Today `ModuleDownloader::DownloadModule` refuses a request when `modules::isPlainFileName(request.localFileName)` fails. That is the only reason it includes "modules/Catalogue.h". The function rejects a name that is blank after trimming, or that contains '/', '\\', "..", or a NUL character. It is not about catalogues at all. It is a file-name rule, and `buildCatalogue` uses it the same way. I move it into `platform`, next to `isFile`, declared in "platform/Files.h" with the same comment. Then the downloader includes that header instead of the catalogue. Keeping a thin wrapper in the catalogue would preserve the odd dependency, so I remove it outright.

The catalogue drops its definition and declaration and calls `platform::isPlainFileName`. Any other callers of `modules::isPlainFileName` still need a look. The behaviour must stay identical. A test should pin down that an empty name, a whitespace-only name, a name with either slash, one with "..", and one with an embedded NUL are refused, while an ordinary name passes. It should also check that the downloader still returns Refused with `kBadLocalName` for a bad local name.